The fault tests on POSIX and on Windows each ask, in their own way, whether the program let go of the results file. POSIX counts descriptors still open on it; Windows has its own check that lives only with the Windows helpers. Sharing the run helpers between platforms is awkward because of this. I want one cross-platform "the file was released" check, with every fault test asserting release the same way.

Today the POSIX helpers in the faults namespace count open descriptors on the watched file by reading /proc/self/fd, and the Outcome struct carries that count as `descriptors`, which tests compare to 0. Windows has a separate `Released(path)` in win32_faults that tries to open the file with no sharing and reports whether it could. `RegularFileText`, `RunCommand` and `RunTraitement` sit in the POSIX fault_support files, so Windows tests cannot reuse them, even though nothing in them is POSIX-specific apart from the descriptor count and the stat, open and read calls in `RegularFileText`.

My plan is to put the run helpers, `RegularFileText` and a `faults::Released(path)` declaration into a shared header that both platforms include. Each platform defines `Released` its own way, so Outcome stores a `released` bool. I prefer this to keeping the integer count, because a count has no meaning on Windows. I also prefer it to having Windows fake a count. The POSIX definition can probably keep the descriptor walk internally, but the -1 "cannot list" case must still come out as not released so the check never passes blindly. That needs a look when I move it.

Other changes follow. The Windows definition of `Released` moves from win32_faults into faults, and the win32 header stops declaring it and includes the shared header. The Windows test calls become `faults::Released`. Every POSIX `EXPECT_EQ(x.descriptors, 0)` becomes `EXPECT_TRUE(x.released)`, and the float fault test includes the headers it now needs directly. The tests themselves should still pin down that every refused, failed and successful run leaves the file released.